The batch transfer driver can only wait for activity through `perform`, which always moves bytes and ends transfers both before and after waiting. A driver that wants to block until data or a `wake` arrives, without moving any bytes, has no way to do so. It also cannot ask `perform` for a pure non-blocking pass. Both should be possible from the driving thread.

Today `Batch::perform` runs `curl_multi_perform` and drains finished transfers, then calls `curl_multi_poll` for up to `max_wait`, then performs and drains again. The wait cannot be separated from the work. A zero `max_wait` still makes a poll call, and there is no way to sleep until the multi handle has activity or a `wake` without also moving bytes and firing callbacks. I want a separate `wait(max_wait)` that only calls `curl_multi_poll`. Then `perform` can become step, wait, step. It returns right after the first step when `max_wait` is zero or negative, so "no wait" means only moving what is already there.

I also pull the perform-and-drain code into an `Impl::step` helper so both passes share it, instead of keeping the local `drain` lambda. The header comment has to change as well. It must say that `wait` belongs to the driving thread like `perform`, and that `wake` interrupts either one. A test should check three things: a `perform(0)` returns without blocking; a `wait` returns early on `wake` from another thread; and `wait` alone finishes no transfer and fires no callback.